A barcode sent to the render service is encoded on the window's thread, because reading the request's barcode parts also encodes the symbol. Encoding and drawing are the costly parts, so they should move to the drawing thread, leaving only the parts' program state read on the window's thread.

Today ComBarCodeModule::fromJson reads the base members and the encoder settings, then replaces the parts from the object's "part" array (deleteParts, then each part read and appended). It then calls generate() and returns r. The render service's prepare() runs on the window's thread, because the parts take their data from the program's state. Through fromJson it therefore also encodes the symbol there, and that encoding is the costly step.

I plan to split the parts loop out into a public partsFromJson(obj) that replaces the parts and encodes nothing, so the symbol stays as it was. fromJson keeps its behaviour by calling partsFromJson and then generate(). I prefer this to adding a flag to fromJson: the render service needs only the parts, to take dataText() on the window's thread, and it hands that text to draw() (a barcodeData in the job), where the encoder builds the symbol on the drawing thread. The ElementRenderer side then has to make barcodes madeByDraw. Tests should pin down two things. First, a barcode drawn through the drawer matches what the editor's fromJson-based image gives. Second, partsFromJson leaves the existing symbol unchanged.